The toolbar's blocked-resource badge is wrong on pages with frames. Each frame reports its own running total, and the tab keeps only whichever report came last, so an iframe's count replaces the main frame's. The tab should show the combined total of every frame on the current page.

Today the tab header has a single blockedCount_ with a setter, setBlockedCount, that overwrites it. The counter posts running totals from every frame of a tab on the same channel. Because setBlockedCount overwrites the value, the last frame to post wins. Now the sender carries a frame id from the extension, which pages cannot choose. So I can keep one latest total per frame in a std::map keyed by the uint64 id and store the sum in blockedCount_. I am keeping the cached sum rather than computing it in the getter, so blockedCount() stays a trivial const accessor. I replace the setter with setFrameBlockedCount(frame, count), since a bare setter would invite the old overwrite.

The sum saturates at INT64_MAX rather than overflowing. The map must be cleared on WEBKIT_LOAD_STARTED together with the existing reset of blockedCount_, so frames from the previous page do not linger. The window's blockCountUpdated has to pass the frame through and set the badge from tab->blockedCount(), not from the raw count. BlockCounter's handler signature needs to change to match. Tests should cover a main frame plus an iframe each reporting and summing; a repeated report from one frame replacing that frame's value, not adding to it; a reset on a new load; and saturation.